The CSV conversion benchmark no longer matches how program state and record sinks work. Program state now has to be given its sink when it is created, and sinks are now asked whether they need UHF time. The benchmark should build and measure the conversion the way the CSV command runs it. Its header should also state the tighter target: the whole orvanta-tlm csv run of 99,000 beacons must finish within 70 ms.

Today BM_CsvConversion100000 creates an orv::ProgramState from the locale alone, then a NullDisplay and a CountingSink, and only then sets state.Sink to point at the sink. ProgramState now takes the sink by reference in its constructor, so that assignment no longer fits. I will create the CountingSink first, reserve its buffer, and then construct the state with the sink and BenchLocale(). Declaring the sink before the state also means it outlives the state when the loop body ends. The display can follow. The header, the LoadKissBytes call and the byte count in out stay as they are.

RecordSink now has a NeedsUhfTime query. CountingSink only counts CSV bytes and never uses UHF time, so it answers false, just as the listen command's CsvPrinter does. That way the benchmark times the same path as a real CSV run and not extra time work.

The header comment gets the new budget: 70 ms for a csv run of 99,000 beacons, replacing the old 300 ms for the whole run. The benchmark itself stays the same. It converts 100,000 generated beacons, and a nonzero output count confirms the conversion still produces CSV.